When the program opens its contest log a second time in the same process, for example from the locator import's worker, the first connection loses its SQLite locks on the file. Another process then sees the database as unused. It may checkpoint it and delete the write-ahead log while the program is still writing to it, which risks the log's contents. Opening a second connection, and closing it again, should leave the first connection's locks exactly as they were. Another process must keep seeing the read lock, and the -wal file must stay in place.

For an existing file, Database::openFile checks readability and writability and then calls fileProblem(path) before handing the file to SQLite. That check probably opens the file itself, outside SQLite, to inspect it. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on that file, including the ones SQLite's unix VFS holds through its own descriptors. SQLite keeps its descriptors open while locks are held for exactly this reason. So a second openFile on a log the process already has open quietly strips the first connection's shared lock. The check has nothing wrong with it in itself, but it is unsafe to repeat on a file the process already holds.

My fix is a process-wide count of open databases, kept in a QHash behind a mutex. The Database constructor increments the count and the destructor decrements it, removing the entry at zero. openFile skips fileProblem when the file is already open here, since it passed the check when it was first opened. The key has to name the file however the path is spelled, so I use QFileInfo::canonicalFilePath and fall back to the raw path when that is empty. The key is stored in a new fileKey_ member in the header, so the destructor removes exactly what the constructor added even if the file moves. The destructor closes the sqlite handle before it decrements the count. I considered making fileProblem lock-aware, but any open-and-close of the file has this effect, so the only option is not to touch the file at all.

The test should open a database and step a read statement so a shared lock is held. It should then confirm from a forked child that a read lock is visible, since F_GETLK does not report the caller's own locks. Next it opens and closes a second connection to the same path. Finally it checks that the child still sees the lock and that the -wal file still exists.